The pair reader for spectrum text files only reads from a path and keeps its own file and in-memory byte handling, while the line reader already has a byte-source abstraction. Both readers should read from any byte source, file or memory, through one shared definition.

This header declares `ByteSource` with its `FileBytes` and `MemoryBytes` implementations next to `TextLine` and the line-reading types. The pair reader keeps its own `FileSource`, which repeats the open and the read with its `EINTR` retry. Its `BlockScanner` also has a second constructor for bytes already in memory, which cuts at `kEndOfFileByte` and marks itself ended. I want `ReadPairs` to take a `ByteSource&`. The pair reader could include this header, but that would pull in the line reader's types. So I am moving the three classes into a header of their own that both readers include, and dropping `<string>` here since `FileBytes` goes with them. Where the out-of-line definitions of `FileBytes` and `MemoryBytes` should live still needs a look.

With one constructor, memory bytes pass through the block buffer like file bytes. The refill `memchr` for the end-of-file byte and the 64-byte token rule then apply to both. The path overload of `ReadPairs` stays and will probably wrap a `FileBytes`, keeping the `EInOutError` texts. Tests should check that file and memory input give the same table. They should also cover an end-of-file byte inside memory input, a token that crosses a block boundary, and the error raised for a missing file.